The FLEXR 3D "Large Deformation" menu record in this file spells out by hand every setting that the program's presets share: feature detector, edge and ROI-surface grids, SSC and other radii, and the hidden values. Other call sites and the preset tables keep their own copies. These copies can drift apart, and fields left unset may hold garbage. The record should take the shared settings from the library.

Right now menuRecord declares a VA_FLEXR3D and assigns about sixteen common fields one by one before the preset-specific ones. The same block is copied in baseRecord in another test file and in writeCommon, which backs the preset tables. Those copies already differ: writeCommon also clears edgeKeypoints and the mutual-information fields and zeroes the whole record first, but menuRecord does neither. Whether the plain declaration zeroes anything depends on the type, so the file names and the untouched fields may not be what the presets use. I am moving writeCommon's job into the public VA_FLEXR_BasicParms, which resets the common part to a value-initialised VA_FLEXRCOMMON and then writes the shared values. menuRecord calls it first and then sets only what this preset changes: measure, displacement, regularization, precision, grid keypoints, featureScale, the cross-correlation radius, sameModality, and flowFieldSmoothness.

The function takes a VA_FLEXRCOMMON pointer, so it does not touch the two extra bytes of VA_FLEXR3D. Those are probably interpolation and sourceToTarget, which menuRecord still sets itself. That needs checking. A test should check that menuRecord's common fields equal those of the matching preset-table line and that every field it does not set comes out zero.